The game's state lives inside the main window. Cycle positions, scores, lives, bonus labels and timers are all fields and handlers on the form. Nothing outside the window can follow a game without reaching into those fields, so a second view, a recorder or a spectator has no way to see it.

The game should run apart from the window and tell every change as it happens. A listener that hears only those announcements must be able to rebuild the field, the bonus labels, the side-panel displays, both cycles and the round state exactly. A test should prove this over long, varied play.

Today the replay test drives everything through `rig.form`. It reads `redx`, `redy`, `bonusx`, `bonuskind` and `Label1` straight off the window, and it fires a bonus by calling `Timer1Timer(&rig.form.Timer1)`. The crash path shows the same coupling: `TForm1::EndRound` moves the black `Label2` over the bonus, stops `Timer1` and the hi-res timers, and clears `running`. `LoseCycle` sets `digired` and `digiblue` directly. Nothing is announced, so the only way to know what happened is to be the window.

With the logic moved into a game object that emits `happened` events, the window becomes one listener among others. It seeds its displays from `Display(which)`, shows the current `State()`, and then follows the stream. The existing test only needs its reads redirected to `rig.game`, and the bonus now arrives through `rig.game.Tick(TClock::Bonus)`. `jumpdigr` and `jumpdigb` still live on the form, which is fine: they check that the window follows the game.

Replaying one recorded game would not be enough to trust the stream. It would not visit every bonus kind or many round ends. So I want a second test that plays seeded games in simulated time. It uses `std::mt19937` with seed 7 and advances the clock 37 ms per step. On roughly one step in three it types a random key from the turn, speed and jump keys. On roughly one step in forty during a live round it forces a bonus onto the field and has a random player collect it. It keeps playing until all ten bonus kinds have been collected, capped at ten games. Jumps are counted by watching the red jets display drop after typing `d`, so the test can insist at least one jump happened.

The comparison belongs on state-change events only. Between a round's individual events the live game may already be ahead of what has been told. At round start, round end and game over, however, the picture must agree exactly. That covers the field image, both labels' visibility, caption and bounds, the game-over picture, every display's value and visibility, and each cycle's position, direction, interval, score, lives and jets. A mismatch should report which part differs, and for a cycle both sets of numbers, because "differs" alone would be useless to debug.

Edge cases I care about come from `EndRound`. An uncollected bonus has to be erased on the listener's side too, since the black copy is drawn over it. The round end carries the field's checksum, so the listener should compare its own field's checksum and count mismatches. Lives and the opponent's crash points are now told as separate events, and the listener must apply them in order. Game over must still be reached by each game within the step bound, so the test asserts `TRoundState::GameOver` after each one.

The test should pin down several things. There are no differences at any state change. Every bonus kind is collected and at least one jump happens. There are at least three round ends per game played and no checksum mismatches. There are more comparisons than round ends, which shows starts and game over were checked too. Finally, one last full comparison after play ends must come back empty. The rig also has to expose `game`, `clock->Run`, `Tick` and `CollectBonus`, and those helpers still need a look to confirm they exist in the shape this test uses.